The notification center connects to the session bus synchronously on its bus thread. A bus that accepts the connection but never answers the login or "Hello" can hold that thread, and with it shutdown, indefinitely, because that wait cannot be cancelled. Connecting should never block the bus thread or its exit. Work handed over while a connection is being made should wait for it and then run in order. The tray item and the notification center should share the same connect and final-wait behaviour.

Today the notification center's `connection` helper calls `g_dbus_connection_new_for_address_sync` on the bus thread. The tray item already connects asynchronously, with its own `connected(GObject*, GAsyncResult*, gpointer)` callback that finishes the connection, turns off exit-on-close and frees the error. Its last step also has its own hand-rolled loop that iterates the thread-default context under a 500 ms timeout source until `pending` drops to zero. So two pieces of the same GLib setup are duplicated, and one caller still blocks.

My plan is to move both into `GLibThread`. `connectToBus` will call `g_dbus_connection_new_for_address` with the client and message-bus flags and the thread's `cancellable_`. The async finish runs on this thread's context, while GLib does the authentication and Hello on its own worker. The `done` callback is heap-allocated, held by a `unique_ptr` in the trampoline so it is freed once the trampoline runs, and gets the connection or the error. A cancellation is reported as an error too. Exit-on-close is cleared before `done` runs, and the error is freed after it. `runUntil` replaces the item's loop with a timeout guard on `context_`, taking the limit as a parameter. That lets the item pass its 500 ms `kAnswersWait` and the notification center pass `kConnectingWait`.

The notification center then needs a queue of work that waits for a connection already under way, along with the failure reason. It also must not start a new attempt once the cancellable has fired. The item's `connected` changes to take the already-finished connection. Tests should check three things: that a bus that never answers Hello does not stall `stop` past its grace period, that work queued during connecting runs in order after the result arrives, and that cancellation reaches `done` as an error without warning.